When many test cases in one UFT/QTP task share a display name, each test folder is named by trying "_2", "_3", and so on from the start every time. A large export with repeated names therefore slows down, and the cost grows with the square of the repeats. The package file naming of the test case converter already avoids this, but it uses its own separate copy of the same naming rule. Folder names should stay exactly as they are now, but should come quickly, from one shared rule.

Two places give out unique names today. CTestcaseConverter keeps claimedFiles_, a set of lowercased file names, and suffixesTaken_, which maps a lowercased base and extension (built by SuffixKey) to the last suffix that base took. FreeFileName tries the plain safe name first. If that name is taken, it starts at 2, or one past the remembered suffix, and appends "_N" before the extension. ClaimPackageFile then records the result. QTP has its own ClaimFolderName in an anonymous namespace. It takes a std::set, always starts at 2, and inserts until an insert succeeds. Both follow the same rule: a safe name, then "_2", "_3", … compared without case. Only the converter remembers where to resume, so QTP does quadratic work when display names repeat.

Rather than copy the suffix memory into QTP, I am moving the whole rule into a small ClaimedNames class in the conversion framework. It offers Free (a const lookup that reports the suffix), Claim and Clear, and takes a name that is already safe plus an extension. Both callers then call MakeSafeFileName themselves. QTP passes an empty extension for folders, so the suffix lands at the end of the name, as it does now. The converter swaps its two members for one packageFiles_. InitProjectFolder calls Clear, PackageFilePath uses Free, and ClaimPackageFile uses Claim. The header no longer needs set or unordered_map, and QTP no longer needs set.

The remembered suffix is only a starting point. Every suffix from 2 up to it is already taken, and each candidate is still checked against the claimed set. So a literal name such as "Case_2" claimed earlier is still skipped. Tests should cover three QTP cases named "Case", "case" and "CASE" giving Case, case_2 and CASE_3. They should cover that Free never claims, that Clear resets suffixes between projects, and that converter file names come out the same as before.